The benchmark's pixman bilinear zoom case does not measure the frame zoom our renderer actually does. It scales the 512x256 frame by 1.24 x 1.30 into a destination the same size as the frame. Because of that, it only shows up as a side line under the table with no counterpart of ours next to it. I want the real operation benchmarked instead: the frame scaled with bilinear filtering into the middle of a 640x480 screen. It should be measured for both our zoom blit and pixman, and reported as a normal comparison row, so we can see how our zoom path compares.

Right now pixmanBilinearZoom wraps f.source as x8r8g8b8 and f.destination as a8r8g8b8. It sets a 1/1.24 by 1/1.30 scale transform with bilinear filtering and composites kWidth by kHeight pixels at the origin. The output is therefore just the top-left frame-sized crop of the scaled image. Our code has no matching case. The report handles this with a special line, "(pixman bilinear zoom)", built from find("pixman/bilinear zoom") and printed with dashes in our columns. So the number exists but cannot be compared with anything.

What the display really does is blit the 512x256 frame onto a 640x480 screen, centred and scaled by 1.24 x 1.30. I'll add a lazily created static CImage32Buffered screen of kScreenWidth x kScreenHeight, shared by both benchmarks, plus constants for the screen size and the two zoom factors. Our side calls f.source.blitZoom with the screen centre (kScreenWidth*0.5f, kScreenHeight*0.5f), the two zoom factors, 0, nullptr, 1.0f and 1. I'm leaving the meaning of those trailing arguments as whatever the normal display path passes; that still needs a look against the real caller.

For pixman, the destination becomes a bits image wrapping screen().getPixels() with a stride of kScreenWidth*4. It must cover the same rectangle blitZoom writes: width is kWidth*kZoomX and height is kHeight*kZoomY, truncated to int, placed at ((screen - size)/2) on each axis. That gives roughly 634x332 inside 640x480, at a small left offset and a larger top offset. Source coordinates stay at 0,0 and destination coordinates become left,top. pixman maps destination pixels through the transform from the source origin, so with a source origin of 0,0 the whole frame is sampled. One edge case is whether blitZoom rounds its extents or anchors its centre differently. A one-pixel difference in width or height hardly changes the timing, but it is worth checking so the two rows do the same amount of work. Both rows keep calling finish(state), so they stay normalised per pixel of the 512x256 frame like the rest of the table. I'll state that in the comment so nobody reads the numbers as per screen pixel.

I'm keeping the registered name "pixman/bilinear zoom" so any existing references to that label keep working; only the function behind it changes, to pixmanFrameZoom. Our side is registered as "ours/frame zoom 640x480". I'm not using addPair, because the zoom loops have no packed fast variant. Instead I push a row directly with an empty fast column, so the table shows the portable loop against pixman. Registration happens after the blit cases so the row sits next to them.

With a proper row in place, the special-case printing of the pixman zoom in the report goes away. Otherwise the number would appear twice. The per-pixel ratio-to-copy column should handle the new row like any other, and probably handles the empty fast entry the way it does for other rows without packed variants. I'll also rewrap the long blur addPair call while I'm in this file.

To check the result, I'll render once with each path and compare the two screens. The zoomed region should land in the same place with the same size, and the border should be untouched by both. Pixel values may differ slightly because of the filtering details, but the geometry should match. After that, confirm the table has one "frame zoom 640x480" row with ours, a blank fast column, and pixman, and no leftover "(pixman bilinear zoom)" line.